While a copy is held and running, a disk added to the controller does not show up in the state answer until the copy ends. The disk should appear in the listed disks straight away, because the copy does not touch it and callers need to see it.

The held-copy test already checks that calls and tools keep answering during a held copy. It does not check that the Mac's lists of disks and containers keep being rebuilt during that time. Probably the refresh of those lists is gated behind the copy's lock or queue, so a newly attached image waits for the copy to finish. The fix belongs in the code that rebuilds the disk and container lists. It should run under the copy rather than after it, without releasing the hold on the copy's own source.

The test adds a second device, "other.img", through controller.addDevice while the copy is still held. It then polls the "state" op with simtest::eventually until a disk whose mediaName is "VaneDisk <media> Media" appears. After that it confirms the journal still reports one active copy and that the copy is still not readable. That last check pins down that listing the new disk neither ends nor unblocks the held copy.